Importing a CSV table currently reads the whole file into memory, up to a size limit, before any row is parsed. Large tables hit that cap, and every import holds the full text at once. The file should instead be read in pieces from an open that other readers can share. Parsing must still produce exactly the same rows, line numbers, places and problems as reading the text whole, wherever the pieces happen to split.

Today the free function ReadSharedFile opens the path for shared reading. On Windows that is FILE_SHARE_READ; on POSIX it is a non-blocking read-only open with no flock. It checks the kind, records the size, and appends chunks into a string until it holds more than `largest` bytes. On Windows it is a friend of File and sets m_handle directly. This all-at-once shape is what stops a CSV cursor from pulling text on demand. I want File itself to open a file shared, so a reader can take it piece by piece. On POSIX the new mode skips the lock. On Windows it passes FILE_SHARE_READ. The open still never waits on a FIFO, because the read-only branch opens non-blocking and clears O_NONBLOCK afterwards. With that in place, the friend and the function can go.

A reader that starts over, for example after sniffing a byte-order mark or header, needs positioning, so I'm adding SeekTo. ReadFromStart will use it too. On Windows that means moving from SetFilePointer with no high part to SetFilePointerEx, which takes a 64-bit offset. On POSIX the lseek failure check becomes `< 0`, since a nonzero offset is a valid result. I'm retiring CreateNew at the same time, and its callers need a look.

Edge cases: on POSIX a folder opens and Kind() reports it. On Windows the open fails, so callers probably have to ask for the path's kind on failure, as ReadSharedFile did. The test should feed each text in pieces of 3, 4, 5, 7 and 11 bytes, with breaks inside quoted cells, between doubled quotes, and between CR and LF. It should pin the rows, lines and problem to those of the whole-text read.